The HTTP client's per-request bookkeeping is spread over separate fields: header sent, bytes received, expected length, retry and resume counters, attempt start, the If-Range validator and the resuming flag. Ending a request clears them one by one, so anyone who adds a field must remember to clear it too. Otherwise a stale value leaks into the next download, for example a wrong resume offset. The proxy error message is also built in two places in the network-failure text. I want the same behaviour with less room for such slips.

Today HttpClient keeps what one request has gathered across its attempts in loose members: headerSent, received, expectedLength, failedAttempts, resumes, attemptStart, validator and resuming. finishCurrent resets each by hand, and the header keeps them next to long-lived settings like retryPauses, retryTimer and maximumResumes. Nothing marks which members belong to the request and which outlive it. The only thing keeping the reset list in sync with the field list is care.

I group the per-request fields into one nested struct in the header, with the same default values the loose members have now: false, 0, -1, 0, 0, 0, empty, false. The comments move with the fields. finishCurrent then assigns a fresh default instance in one statement. Any field added later is reset for free. retryPauses, retryTimer and maximumResumes stay outside because they are configuration, not progress. I could instead move the resets into a helper function. That still needs someone to keep a list in step with the fields, so the struct is the better choice. Every read and write in sendRequest, retryBrokenGet, resume, takeResumedHeader, onFinished, emitHeaderOnce and writeAvailable must go through the struct. That part is mechanical, but I must not miss one, because any missed access would fail to compile once the old fields are gone.

In retryBrokenGet, the check "received > attemptStart" is evaluated twice: once to reset failedAttempts and again when choosing the timer delay. I store it once as progressed, before releaseReply. That keeps the meaning only if releaseReply does not touch the received count. I believe it just drops the reply, but I should confirm that. The cap check against maximumResumes and the pause lookup by failedAttempts++ keep their order and bounds.

networkFailure has a first switch that turns ConnectionRefusedError and HostNotFoundError into the proxy message when a proxy is in use. A second switch then builds that same message again for the proxy error codes. I put the message into one local lambda. The two connection errors choose between it and their package-server text depending on whether the proxy type is NoProxy. The texts and the host:port format stay the same. One switch now covers all cases, so the proxy case no longer returns early from a switch of its own, and a reader can see in one place which errors are blamed on the proxy.

Edge cases to keep in mind: finishCurrent still stops retryTimer and releases the reply before the reset, and it still reads current.id before clearing current. A request that is resumed and then gets a 200 instead of a 206 still zeroes received and attemptStart. It also takes the new content length and emits bodyRestarted, exactly as before. No public signal or method changes, so callers are not affected.

Tests should confirm that nothing carries over between requests. A GET that breaks partway and then finishes, followed by a second GET, must start the second from byte zero, send no Range header, and report progress against its own length. The resume cap and backoff should behave the same as before. For networkFailure, refused and not-found errors should name the proxy when a proxy is set and the package server when it is not. The proxy-specific error codes should always name the proxy.